A client in the service's folder can begin a start request, write its command word, hand its pipe to a program in some other folder and then exit, leaving that program to write the rest. The service should not serve such a request as the ended caller's, nor take any rights for it from that ended process. It should answer that the calling process has ended, log the refusal, and run no session. The live service tests need a case that holds this in place.

The live tests already cover a caller that is gone before its command word is in: it is refused with the log line "IPC reject: caller process exited before command handled", and a later ping still works. They do not cover a caller that is still there when the command word arrives and passes the check again, and only later hands its pipe to a program elsewhere and ends. In that case the service holds the first caller's identity while the rest of the request comes from someone else.

I want a test that drives exactly this order. The client helper starts a copy of itself from a foreign folder, writes a start's command word, passes its pipe handle over and waits. I wait for "IPC server command 2 received", which tells me the word is in and the caller has been checked, then kill the first process. Only then does the foreign copy write the length and the payload. I keep the event order in the test rather than in sleeps, so the two steps cannot overlap.

The test should pin down four things. The result line must be "ERR The calling process has ended; the request was not served." The log must hold "IPC reject: caller process exited before its request was served". No "IPC start (" line may appear. A later status must show no session running, so a refusal that still left something started would fail. The file's opening comment also needs to name this second way a caller can be gone. The service side is probably a confirmation, once the whole request is in, that the held caller is still the pipe's own client. The server header should describe that.